The test helper classes (the HTTP test server, the nginx test server and a process-driving class) name their private members with an m_ prefix. That clashes with the trailing-underscore convention we want across the code. Rename the members so the helpers read consistently, with no change in behaviour.

TestHttpServer keeps its state in m_pid, m_port, m_folder, m_logPath, m_formsFolder and m_clearedArrival. The inline accessors isRunning and getPort read them, and so do the constructor, destructor, url, getRequests, clearRequests and getForms in the source file. TestNginxServer uses the same prefix, and so does the class that owns m_reader, m_mutex and m_lines. I want the trailing-underscore form (pid_, port_, folder_, logPath_, formsFolder_, clearedArrival_). This is a mechanical rename. It changes no behaviour, no default initialisers and no public methods, so callers are untouched.

Every use of each member has to change along with its declaration. A missed one fails to compile, so the build catches most slips. The risky spots are uses inside string concatenations and in the execlp and execl argument lists in the sources, so I will check those. No new test is needed. The existing server tests should still pass, which shows that port handling, log parsing and cleanup still behave the same.